The build emits compiler warnings that should be gone. In the redirect test a ScriptedServer pointer is captured by the responder lambda, assigned, and never used. Other spots have similar noise. Clearing these keeps warnings useful for spotting real problems.

In redirectsOnTheSameHostAreFollowed, the responder lambda captures `self` by reference. That pointer starts as nullptr and is set to &server after construction, but the lambda body never reads it. It only uses socket, request, kCategories and ScriptedServer::answer. The variable is write-only, and the capture is dead weight that a compiler or a clang-tidy check probably flags. It also hints at self-reference that the test does not need.

The simplest fix is to make the lambda capture nothing and drop both the declaration and the later assignment. The responder's behaviour does not change, so the test still checks that the 307 with a relative Location of /neu on the POST to /tb is followed to kCategories.

The same cleanup touches related warnings elsewhere. One is a member-initializer order in ScriptedServer, which probably now follows declaration order. Another is an unused `this` capture. A third is a structured binding captured by name, which I turn into an init-capture. No new test is needed; a warning-free build is the check.